Every printer implementation keeps its own copy of the current font name, size and bold state, and the copies disagree: the Qt printer starts at Arial 10 and the test double at Arial 12. The current font should behave the same in every printer, with a single default.

Right now the Printer interface declares fontName, fontSize, bold and their setters as pure virtuals. QtPrinter and the fake printer each implement them identically over their own m_fontName, m_fontSize and m_bold members. Because the fake defaults to 12 points, tests are checking a different starting font than production uses. No implementation does anything special with these accessors, so keeping them virtual only invites further divergence. I'll move the state into Printer as one private PrintFont, defaulting to Arial, 10 points, not bold. The accessors become plain non-virtual members, and I'll add a font() getter that returns the whole PrintFont.

Both subclasses then lose their overrides and fields. QtPrinter::printLine can pass font() straight to resolve instead of building a PrintFont by hand, and the fake reads fontName(), fontSize() and bold() when it records a line. The fake now starts at 10 points rather than 12, so any test expectations that assume 12 probably need a look. A test should pin the default font of a freshly constructed printer and check that a line printed after setFontName, setFontSize and setBold carries those values.